In the grid popup, a refused acceptance shows its error line under the box, or just above the footer when the box reaches the bottom. That line ignores the pick list. When a list such as "Pending Bills" is open beside the box, especially in a small window, the error band can cover the list's rows. A long message can also be cut off. The refusal should stand beside the open list, never over it, and be readable whole, wrapping onto more lines if it needs to.

Right now GridPopup::draw works out the box height inline as 110 + 22 per row. It draws the list when the focus has one, then paints a fixed 28-pixel error band. The band goes 4 pixels under the box, or it moves up above the footer when it would pass the area's bottom. The list is never consulted and the text is never wrapped. The editor base class already does this better: it keeps the band beside the list. I'm making error_band virtual with a height parameter and adding the wrapping in a shared draw_error, so the grid popup and MultiMaster only supply their own placement. That beats copying the wrapping loop into each screen. draw_list already returns the panel rect, so I keep it and pass it along.

For the grid, I move the box height into box_height() so that draw and error_band agree. Since the band can now be taller than 28, the fallback position has to subtract the real height. I also clamp it at area.top so a tall band never goes above the area. I then run the band through beside_list to cut it short at the list's left edge.

A test should open the list in a narrow area (a 900×600 canvas) and trigger a refusal. It should then check three things: every wrapped line ends left of the list title, each error fill stays clear of it, and the whole message is drawn.